The library's test files each carry their own copies of the same small helpers. These include a function that runs a body and returns the orlendo::Error it raises, or just that error's number. They include a date constructor taking year, month and day, and byte read and write routines. The data-file and profile-file fixtures also each make and remove their own temporary folder. The copies have already begun to drift in form, so a fix in one is easily missed in the others. The tests should use one shared set of these helpers, and each test's behaviour should stay as it is.

Today the data-file test fixture makes its own temporary folder in SetUp. It builds a "data_file_test.XXXXXX" pattern under the system temp path, calls mkdtemp with an ASSERT_NE on the result, and then changes the current directory into the folder, because the backup copy is written to the current folder. TearDown restores the previous directory and removes the folder with remove_all. The fixture also has static writeBytes and readBytes, an entries() that lists the folder, and a file-level caught() that takes a std::function. The profile-file test has near-identical copies. Its TearDown also adds the owner's permissions back before removing the folder, since some of its tests take those rights away. Several other test files each define errorNumber, caught or ymd again.

I'm moving all of these into one header of shared test helpers in a tvxtest namespace. It will hold caught and errorNumber as templates, with errorNumber built on caught, plus a constexpr ymd, free writeBytes and readBytes, and a TempDir class. TempDir creates the folder with mkdtemp in its constructor and throws if that fails. Its destructor gives the owner's rights back and removes everything, passing an error_code so that it never throws. Tying the folder's lifetime to a fixture member is cleaner than repeating SetUp/TearDown pairs. I keep the profile test's permission restore so that its locked-folder tests still clean up. I considered keeping thin per-fixture wrappers everywhere, but the data-file test works relative to the current directory. For that fixture, plain `using tvxtest::readBytes` and `writeBytes` are enough, and entries() just forwards to dir_.entries().

One consequence is ordering. Because dir_ is now a member initialised when the fixture is constructed, the folder exists before SetUp runs. SetUp then only records the previous path and changes into dir_.path(). TearDown must still change back before the folder goes away. That holds because member destruction happens after TearDown, so the current directory is no longer inside the folder when it is removed. Folder-creation failure is now an exception from the fixture constructor rather than an ASSERT. That should still fail the test, though the message looks different. The two Save calls that build absolute paths from dir_ now use dir_.path().

The shared caught takes a forwarding reference instead of std::function. The existing lambdas passed to it should still compile, but every call site is worth checking. Also, ymd was not constexpr in every copy; it becomes constexpr in the shared one, which only widens where it can be used. The other test files switch to using-declarations. Each test file now includes the header, so the test build must have "library/test_support.h" on its include path, and that needs a look.

No new assertions are needed. The existing round-trip, backup and entries() expectations are exactly what pin the behaviour. That covers the backup landing in the current folder, no stray sub/backup.qvx, and the folder holding only the expected names. If they all still pass unchanged, the move preserved what the tests check.